The test suite has grown scenario tests that each walk through several features at once. One loudness test, for example, sets up both windows, reads and writes settings, toggles a menu, and checks trims on playback. Such tests are slow to read and fragile to change, and they hide which single behaviour failed. I want the suite cut back to focused tests, dropping these broad ones here and in the related playlist, dead-air and scheduler suites. Each remaining test should cover one clear behaviour.

Today the loudness test file has two tests. `EachWindowKeepsItsOwnSwitchAndTarget` builds a `WindowRig` with `false` and seeds settings under keys of the form app name plus "|Loudness|" plus "Normalize" or "TargetLUFS". It then calls `Form_Load` and checks a lot: the music window stays off with the -18 default when its target reads "loud"; the insert window is on at -23 with its menu item checked; two files each measured at -10/-3 get a trim of -1300 in one window and -800 in the other; and `Form_Unload` writes "True" back. That is settings parsing, menu state, trim arithmetic and persistence in one body.

I plan to delete the whole test rather than split it. The first test, `EachSongStartsWithItsTrimAndTheRowsAheadAreMeasured`, stays untouched, so the per-song trim path is still exercised. The same goes for the other suites: the long-playlist repaint test, the dead-air dialog validation, the `NumericText` check, the Korean designator block, and the save-failure and delete-selected tail of the event file test all go. The M3u block-split check becomes one list comparison.

Deleting coverage needs care. I still need to check whether anything else covers per-window settings keys, the fallback for an unreadable target, and Normalize being saved on unload. If nothing does, those behaviours are now untested, and I should note that rather than assume otherwise. I also need to check whether any includes or rig helpers in this file were used only by the removed test, so no unused leftovers remain. After the cut, the remaining tests should still build and pass.